When a namespace's type alias is declared twice with the same text but different doc comments (for example in a forwarding header and a main header), the comment that survives depends on which file is read first. Every file order should produce the same project.

TakesRedeclaredAlias decides whether a redeclared alias replaces the kept one. It prefers the declaration with a non-empty comment, then the shorter text, then the lexically smaller text. When both texts are identical it returns false, so the first declaration read stays. That is fine when the comments match. But when both carry different comments, the order the files are read in picks the comment, and the project differs between orders. That breaks the guarantee the function's comment states.

I'll add one more tie-break for identical texts: take the alias when it has a comment and that comment compares smaller than the kept one. The earlier comment branch probably already returns when only one side has a comment, so at this point both or neither have one, and dereferencing kept.comment is probably fine. That guard still needs a look. With no comments on either side the function still returns false. The doc comment above the function needs to mention this last rule. A test should declare the same typedef with two different comments in two headers and check that every file order yields one project.